When an image is open in the editor, there is no way to add another screen grab to it. Users want an "add picture" tool in the editor that starts a full-desktop region selection and appends the captured region below the current image. A normal region capture made while the editor is open should behave the same way and must not open a second overlay.

At the moment a region capture always yields a new, standalone screenshot. With the editor open, it probably replaces the document or starts a separate flow. I want an editor button, `bt_add_picture`, that opens the same SelectRegion overlay over the whole desktop. When a selection finishes, it should grow the document's screenImage by stacking the new region under the existing pixels. It should also send an analytics event under EditorButtons / Tools.AddPicture. I'm routing the editor-open case of the normal region capture through the same path instead of keeping a separate path. That way there's one append behaviour, and a second click while an overlay is up has to be ignored, not allowed to spawn another overlay.

Some details need care. The composed width here is just the base width, because the 50-wide capture is narrower than the 200-wide base. I still need to decide how to handle a wider capture. The original pixels must stay at the top, and the new region sits at y equal to the old height. The test opens a 200×50 red image and checks that the overlay covers the desktop and that the analytics event fired. It then clicks capture-region again and asserts the overlay count is still one. Finally it drags 50×30 and verifies the result is 200×80, the top is still red, and the appended block matches the desktop crop.